Generated job posts about air-conditioner work always announce the refrigerant read from the outdoor unit's nameplate with essentially one sentence, varying only in its opening phrase. Across many posts this repetition is obvious and makes the content look templated. The nameplate line should come in several genuinely different phrasings while still naming the job's gas. Separately, the once-per-post check for "contact us" style requests misses the phrasing "문의해 주", so it can appear more than once in a post.

In compose_job_body, when a paragraph mentions the gas but nothing before that point mentions 명판, I build a sentence through pick_wording from a single template with one bracketed alternation, fill in job.gas with arg, and place it right before the sentence that names the gas, using the lastIndexOf search for ". " or a newline. Because there is only one template, every post reads "…명판을 보니 %1 냉매를 쓰는 제품이었습니다." with at most two openings. I want rng.choice to pick from a small set of structurally different templates first, then hand that to pick_wording so the bracketed alternations inside each still expand. Every template must keep exactly one %1 so arg(job.gas) still works, and must contain 명판 so the existing guard reads the same way for later paragraphs. Each should end in ". " like the original so the insertion point logic and spacing stay intact.

While I'm in the file, ONCE_A_POST's contact-request group lacks "문의해 주", a phrasing I'd expect the generated text can produce, so I add it to that group. A test should pin down that across many seeds the nameplate sentence takes more than one form, always contains the gas and 명판, appears once per post, and that a post never carries two contact-request phrases from the group.